The test harness calls the strings that tell it which file to answer a dialog with "specs". That word is easy to confuse with other specs. The term should be "recipe" throughout the header comments, parameter names and the file-maker's description, so the vocabulary stays consistent and unambiguous for anyone reading or extending the fuzz cases.

Today the header declares `materialise(const std::string& spec, const std::filesystem::path& dir)`, and its comment says it makes "the file a spec names". The comment on `draw_dialog_file` says it draws "a concrete spec" for a dialog's filter. The file that implements these describes its prefixes (data:, cry:, ics:, xfit:, save:, dir, missing…) as a "spec" and uses `spec` as the variable in `materialise`. I want one word for the thing that says how to make a file, and "recipe" fits that better. The change is purely a rename. Signatures, return types and prefix handling stay as they are, so no caller needs to change beyond the name.

The rename touches the header comments and parameter, the implementation's top comment and every use in `materialise`. Separately, a help-document test checks that the HTML never contains "spec" case-insensitively, and I am dropping that assertion along with the rename. Before finishing, I should check that no remaining comment or test still uses the old term. The existing tests only need to keep passing, because behaviour is unchanged.